Two yt-dlp transfers of the same title into the same channel folder can run at the same time. yt-dlp names every file of a transfer after the stem, so the two take each other's partial files. The plain HTTP transfer already runs two transfers into the same partial file one after the other. Its table of busy targets, its key and its cancel-aware waiting, though, sit private inside that one file. Video-site transfers should get the same one-at-a-time rule and the same cancel behaviour, under the same notion of what counts as the same target.

Today the HTTP transfer keeps its own machinery for this. A `TargetTable` holds a mutex, a condition variable and an unordered set of busy keys, and it lives for the whole process. `TargetClaim` waits on that table without the GIL for a slice, inserts the key once it is free, and removes it and notifies everyone when released or destroyed. `target_key` builds the key from three parts: `normcase(abspath(folder))` casefolded, a newline, and the casefolded stem from `splitext`. It then encodes the result as UTF-8 with surrogatepass. `wait_for_target` loops on `try_claim` with 500 ms slices and checks `cancel_flag` between slices, so a task cancelled while it waits ends with `end_cancelled()` and sends no request.

The video-site transfer has the same problem as the HTTP one, only worse. yt-dlp writes several files per transfer, all named after the stem, so two concurrent transfers of one title collide on all of them. The natural fix is to let that transfer claim the same kind of target. A second copy of the table and key logic in the video-site file would let the two drift, and it would give two separate tables that don't see each other. So I'm moving the claim, its table and the key building into a shared header. This file keeps only the part that is truly its own: splitting the extension off the server's filename. It then hands the folder and the stem to `vm::target_key`. The old comment said an extension the server names may change mid-transfer, and that is still why the key uses the stem.

The slice-and-poll loop belongs with the claim too. Any caller has to stop waiting when its task is cancelled, so the shared claim offers one call, `claim_unless_cancelled(key, cancel_flag)`. It returns true once the target is ours and false if the cancel flag went up first. `wait_for_target` shrinks to calling that, then `end_cancelled()` and false on failure. The behaviour a caller sees should stay the same: no request for a cancelled waiter, and the claim is released when `vm::TargetClaim` leaves scope in `run()`.

Edge cases to carry over exactly. Folder normalization must stay as it was, with abspath, normcase and casefold, so that two spellings of one folder still collide. The key must also survive filenames with lone surrogates, which is why the encoding was surrogatepass. The GIL has to be released while waiting, or a waiter would block the transfer that holds the target. Release has to be idempotent. Also, the rest of the project is becoming fork-aware: adds, file turns and store locks now get fresh state in a forked child. The new target table probably needs the same treatment, because a key held by a parent thread would otherwise leave a child waiting forever. I need to check that the shared header does this.

Beyond this file, the video-site transfer has to take a claim on its own stem. It also has to clean up what yt-dlp wrote when the transfer fails or is cancelled, because yt-dlp would take a leftover file as the next download of that title. The new include replaces `<chrono>`, `<condition_variable>`, `<mutex>` and `<unordered_set>` here, since nothing else in this file uses them. Whether HTTP and video-site keys end up in one table depends on the shared header. I should confirm that choice is deliberate.

Tests should pin down several things. Two HTTP transfers with the same folder and stem but different extensions or letter case run one after the other. A transfer cancelled while waiting ends cancelled without a request. The claim is released after both success and failure, so a third transfer proceeds. Two same-title yt-dlp transfers no longer overlap. If fork handling is in place, a child process can claim a key that a parent thread held at the fork.